When a job names its output by a link and an unlink, some file systems (libfuse, NFS) hand the new name a node of its own. Writes other programs make through that name, for example within the same second of the job's last write on a file system with whole-second times, change no time the record can catch. A file changed that way can still be recorded as the job's own output. The job should be able to confirm that the file at its name holds exactly the bytes it wrote, and leave no record where it does not.

Today the header offers contentsDigest, which reads a file back through a descriptor and writes its digest: SHA-256 taken over fixed stretches of kDigestChunkBytes, then SHA-256 over those stretch digests. Checking the renamed file needs that value for what the job wrote. Running contentsDigest on the job's output before the link and unlink would mean a second full read of a file the job has just written. I would rather take the digest as the bytes go by. So I want two pieces. The first is a running digest that keeps a CryptoPP::SHA256 for the stretch in progress, closes it at each kDigestChunkBytes boundary, and can give the whole digest at any point. To do that it finalises a copy of the partial stretch, and skips it when the size sits exactly on a boundary. The second is a pass-through IOStream<char> that digests only what the wrapped stream actually took, and only after digest() is called, so that CJobOutput can switch it on just where a later read-back check will need it. It returns null otherwise.

The edge cases are an empty file, a size one short of a stretch or exactly one stretch, and writes whose pieces cross stretch boundaries. The loop in add has to split each piece at those boundaries. A test should write through the stream in several piece sizes, including odd ones like 65537, and check that no digest is there before digest() is called, the size, and that the digest matches an independently computed digest of the written file. OutputWritten's keptUntilClose then needs the written digest passed in, and CJobOutput::written has to report false when the file read back does not match.